Several lines in this header, and in the list-writer sources and the filter/details header that go with it, run past the project's column limit or have trailing comments aligned inconsistently. This makes them fail a formatting check and makes side-by-side review awkward. I want these files brought in line with the project's automatic formatting style without changing any behaviour, so that running the formatter over them produces no further edits.

In this header, the `rec` constant line that ends with `wConsistent = 21` is too long. So are the declarations of `outputa` and `LevelledDistribution`. The matching definitions in the list-writer source have the same problem. `outputaTable` and several loop bodies, ternaries and `Format` calls in the table writer also overflow. In the filter/details header, the trailing `///<` comments on `FilterContext`, `DetailsView` and `ConversionInput` members are padded by hand to columns the formatter doesn't pick. I'll rerun the formatter over the affected files instead of re-wrapping by eye, so the breaks land where the tool puts them. For the function parameters, that means the continuation aligns under the opening parenthesis rather than using an arbitrary indent. A hand-picked wrap would only get rewritten on the next format pass.

Nothing semantic may move. The declarations of `outputa`, `outputaTable` and `LevelledDistribution` must keep the same parameter lists as their definitions. The constant values in `rec` stay the same. Splitting the one-line `if`/`else if` in the marker logic across lines must keep its branches unchanged. A clean build of the touched sources with identical output is the check I want, along with a formatter dry run that reports nothing left to change on these files.